Several places each read whole files their own way: the package writer, the unpacker and batch packing use a pkg-local reader, the listing tool reads through an ifstream with no size limit, and the registry hive code has its own. The file readers should share one bounded reader with one set of outcomes, so behaviour and limits stay consistent.

Today BatchPack calls the pkg-local ReadWholeFile into a FileBytes buffer. It maps kNoMemory and kTooLarge to kErrNoMemory and maps kCannotOpen and kReadFailed to kErrOpenFile. It then rebuilds a string_view from the raw byte pointer and size so it can hand the text to platform::DecodeTextFile. I am moving every caller onto platform::ReadWholeFile, which fills a std::string and returns platform::ReadFileStatus. That way the list becomes a string and goes to DecodeTextFile directly, and the reinterpret_cast goes away.

The shared status has one more outcome, kMissing, which the registry needs so it can tell an absent hive from an unreadable one. Every switch over the status has to handle it. In BatchPack the PathExists check already catches a missing list, but a file can vanish between that check and the read, so kMissing joins kCannotOpen and kReadFailed as kErrOpenFile. The writer and the unpacker need the same treatment, and their byte views come from AsBytes over the string. A test should pin down that a list over kMaxListSize still reports no-memory, and that a list removed after the existence check reports an open error.